In the plan file's dump of a statement with an ANY/ALL subquery, the subquery's tree says how it is answered, for example "Min(...)" when only the smallest kept value matters. Today that label is built from the select item's general value text, probably not the plain column name a reader expects. It should read like "Min(G)". The plan tests also only look at a statement's first tree, so nothing checks what a subquery's tree says: smallest value from an index key, smallest kept value, or a correlated re-run per outer row. Those dumps should be covered by tests.

The reader of a Min/Max subquery label builds the text from "Min(" or "Max(" (chosen from whether the subquery is ANY and whether the comparison is greater-than or greater-or-equal), then ValueText(SelectItem(sub)), then ")". A correlated subquery gets " *" appended. ValueText is a general rendering of a parse node. For a bare column it probably gives something other than the column's own name, which is what the label is meant to show. My fix is to ask rcPlnPlainColumn whether the select item is a plain table column. If so, I use c->name. Otherwise I keep ValueText, so an expression in the select list still gets a readable label. I prefer this to changing ValueText itself, because other callers probably depend on its current output.

On the test side, the Planned helper keeps only records[0].dumps[0], and a subquery's tree comes after the query's. I add a vector that holds every dump of the first record. I fill it inside the same non-empty guard, which now needs braces, and I leave the existing dump field as it is so the other tests don't change.

The new cases in PlanBlocks each assert exactly two trees and compare the second. There are three. An ANY over an indexed column N should show "Opt: Seek Min(N) [N]". An ANY over an unindexed column G should show "Min(G)", which pins the column-name change. A correlated EXISTS on G = e.Lvl should show the FCalc wrapper over BIG with " *". These use Plan with default options rather than PLN_OPT_NOHASHOPT, because the existing loop's option is about hashing the outer query and the subquery labels shouldn't depend on it. The exact w17/w18 strings come from the expected dumps as written.